When people sit at nearly even distances, the split into two groups picks whichever gap is widest on each frame. Tiny movements then make someone hop between groups from frame to frame, which makes the layout flicker. The groups should stay put unless a clearly better split appears.

Today `GroupPlanner::split` is static and stateless. Each call takes the people by position and cuts at the widest gap via `widest(-1)`. On a 360 frame it also cuts at the next widest, `widest(a)`. When two gaps are almost equal, noise flips which one wins, and people jump groups. The planner already keeps `stacked_` with hysteresis for the stacked choice, so I'll give the split the same treatment. I'll make `split` a member and remember the ids of the people each cut came after, in `cutAfter_`, so a cut survives reordering. I store ids rather than indices because indices shift when people move or leave.

A kept cut stands only if its people still exist and its gaps are valid. On the circle, both kept cuts must also differ. It must also score within a small share of the frame width of the best cut. `reset` and the single-person case clear the memory. The circular grouping still orders the cuts by min and max.

The separate guard in `LayoutEngine::shoot` probably keeps tiles with id -1 from matching `transformingId_`; that still needs a look. Tests should cover these cases:
- near-equal gaps keep the previous groups;
- a clearly wider gap still takes over;
- a departed cut person falls back to the best split;
- after `reset`, the best split is chosen.